Money and quantity totals come from plain SQL sum() over floating columns, so they can drift by tiny fractions, for example a repayment total that misses the owed amount by 0.0000001. The totals should come out exact everywhere: receipts, reconciliation, document summaries, line queries, print totals, sales analysis and profit.

AmountBookedAgainst runs "select sum(hkje) as expr1001 from x_hkb where qkdh= :qkdh" and reads the result as a double. With float columns the database adds binary approximations, so the booked total against a document can differ slightly from what was entered. Comparisons against the owed amount, or the displayed balance, then go wrong. The same raw sum() pattern appears in reconciliation, incomeexpense, summary, linequerylists, printbuffers, salesanalysis and profit, so fixing one query alone would leave the totals inconsistent.

Rather than rounding in C++ after each read, I'll keep the aggregate in SQL and build the expression from one shared helper. Here I'll use amountSum for the money column, with quantitySum and unroundedSum elsewhere for quantities and computed values such as yfkje or (dj-jhdj)*sl. The alias expr1001 and the Null-reads-as-zero handling stay unchanged. A test should book several fractional repayments against one qkdh and check that the returned total equals the exact decimal sum. It should also check that a qkdh with no records still gives 0.